A report's run-time page can hold its bands and look up objects, but it cannot yet be formed into prepared pages. There is no margin handling, no multi-column output, no page or column breaks, no group headers and footers around master records, and no master/detail loop. Sub-reports cannot print inside the band that holds them, and cannot carry on onto the next page when they run out of room. Preparing a report should produce correctly laid-out pages for all of these cases, including a band whose sub-reports span several pages.

Today the page object keeps BottomLimitY, NextY and Columns and can find a run-time view by name. The band side is gaining Draw, Overflows and DrawSubReports, and Draw already calls back into its Parent. It sets ActiveColumn, calls NewColumn, and records ColumnTopY for a column header. So the page needs the forming state and the operations that band code depends on: InitReport and DoneReport around the band objects, FormPage, ShowBand, NewPage and NewColumn, and the four margins.

The hard part is the sub-report. A sub-report page is formed inside a band of another page, and it may not fit. Forming it directly and recursively would leave no way to stop at the page bottom and pick up again on the next page. Instead, the sub-report page records its steps while it is formed: print a band, move a data set to its first record, or move it to the next record. It then replays them, and PlayRecList returns true when it stops at the end of a page. NextStep remembers where to continue, and WaitingBand marks the band whose sub-reports are still waiting. Mode chooses between printing and recording. Skip marks pages that print only as sub-reports, so they are never formed on their own. A sub-report runs in one column, so the template's column count is stored aside and put back afterwards.

Two edge cases need care. A header that starts a page or a column must print where it is. If it were allowed to break again, the report would loop forever, and StartingPage guards against that. BottomMargin keeps the page footer's height free while the report is built, so the footer always has room. Group handling, meaning ShowGroupHeaders and ProcessGroups after each master record, and the pending stack of headers and data bands waiting for a detail record stay private. DoAggregate takes an initializer_list of band types, so that header must be included, and FillBand needs TfrBandView forward-declared.

Tests should cover several cases. A sub-report taller than the rest of a page should continue on the next page without losing or repeating records. A header that begins a page should not recurse. Columns should restart at ColumnTopY. Group footers and headers should appear exactly where groups end and begin. The existing aggregate tests still need a look, since aggregation now runs through the page by band type.